The transfer and maintenance tests are spread over many small test cases. Several of them exist only to check one more behaviour of the same operation, and each sets up its own scratch directory and seas. Fold these into fewer cases grouped by what they exercise, and keep every check. Merge status and the keep flag, plus synchronisation, belong with the main merge test. Listing entries belongs with the orphans check. The suite should read as one case per area and cover exactly what it covers now.

Right now the Transfer group has three cases besides MergeCopiesEveryNamedEntryAndNoComment. The first checks merging: in-place overwrite, appending in source order, and the stop at a line that is too long. The second checks that the placeholder value is never carried over. The third, AssignedEntriesCarryTheSourceStatusUnlessKeptAndSynchAddsNothing, checks three things: ContentTransfer with the keep flag (2) and without it (0), that the Modified bit follows the assigned entry, and that SynchContent only updates common entries. The Maintenance group is split the same way. OrphansAreEntriesNothingHasUsed and PrintEntriesListsEveryLineInOrder are separate cases, and each builds its own ScratchDir. I want one case per area.

I'll move the status, keep-flag and synch checks to the end of the first merge case and delete the separate case. That case already declares a ScratchDir and two seas called source and target, so I can't reuse those names. The moved block will use from and into, and its files will be from.sea and into.sea. That way it probably won't overwrite a file the earlier part of the case still depends on, though I should check which file names that part writes. The old case reloaded source from the same file for the synch part. Now from gets reloaded into from.sea, which is fine because Load replaces its contents. The case needs a new name to match: MergeOverwritesInPlaceAppendsInOrderAndKeepsStatus. The long-line assertion stays in the case even though the name no longer mentions it.

The PrintEntries checks move into the orphans case, renamed OrphansAndPrintEntries. They run on their own sea, printed, so they don't disturb the state of sea, whose Orphans result the earlier assertions depend on. The closing check, that printed.Orphans() is false after listing, stays on printed. Before moving them I need to confirm the orphans case doesn't already declare capture or reports. CaptureOutput is scoped to the case, so I also need to check that no earlier report in that case would change the count. The ASSERT_EQ on five reports has to see only what PrintEntries produces, so the new capture must be declared right before the call. The reading tests elsewhere are being tightened in a similar way, mostly by combining related expectations.

A few edge cases have to survive the move. The long entry, 5000 wide characters, must still come out as a report whose text contains "lenght". Listing must continue past it to after:\t1. Entries 0, 1, 2 and 4 must still be LibraryMessage with Normal style. For the keep flag, a changed target entry (a set to "changed") must stay as it is. A source-changed entry (b) must arrive Modified. A new entry (c) must arrive unmodified. Without the flag, a goes back to from-source.

For synch, the output file must be exactly "a:\tnew " followed by "b: kept". That means the source-only scalar and the source-only list are not added, and the updated line is rewritten in the changed-entry format.

The only risk is state leaking between what used to be separate cases: shared dir files, and the live capture. Every moved assertion stays word for word except for the variable renames. Keeping them identical is what shows the consolidation hasn't weakened anything, so I'll compare the old and new expectations one by one before finishing.